Several source files no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped more than they need to be. In this operator-records file, two insert calls have over-long argument lines, and one update call is split although it fits on fewer lines. The formatting should be brought back into line so the formatter check passes and later edits produce clean, minimal diffs. Behaviour must not change.

The work is pure layout, done the way the formatter would do it. In ensureAdministrator and add, the last argument to Sql::exec builds a QVariantList and appends rightValues(...) on one line, and that line overruns the column limit. The formatter wraps it before the + operator and indents the continuation, so that is where I break it. In update it goes the other way. The call starts with Sql::exec(db, on a line of its own, yet the query-string argument fits on that same line. So I join those two lines and leave the parameter list on the second.

Nothing about the statements themselves changes. The SQL text, the placeholder counts built with QStringLiteral(",?").repeated(RightCount), and the order of bound values all stay the same. That order is the id, name and password, then the rights, and in update the id goes last. The same reflow is probably needed across the project: the CLI operator commands, the password and operator tests, and the print-form tests all have long lines. So I run the formatter over everything rather than editing files one by one. No new test is needed. The existing operator tests should still pass unchanged, which confirms the behaviour is untouched, and the formatter check should come back clean.